There is no way to cap the bandwidth the updater uses. A bandwidth cap in KiB/s should be settable in the settings file, and updater-cli should be able to give a value that replaces the file's. All connections of one attempt should share that single cap, so that together they stay under it.

Today UpdateEngine::NewConnection builds each transport from ReadNetworkSettings(ExeDir) alone. That function parses STALLTIME and PASSIVE and knows nothing about rate, and a front-end cannot change any value. I am adding a MAXRATE key, parsed into NetworkSettings::MaxRateKiBps. Zero, or a bad or negative value, means no cap. ReadNetworkSettings only parses and keeps RateLimit null. A separate function, ConnectionNetworkSettings, applies a NetworkOverrides struct whose optional MaxRateKiBps wins when set. When a cap is in force, it makes one fresh RateLimit that every connection of the attempt shares.

I keep this apart from parsing because the limiter carries state. It should be new for each attempt, which matches the existing "read afresh for each attempt" comment. It should not be a process-wide object, and it should not be one limiter per connection, since that would multiply the cap. NewConnection then passes NetworkOverride instead of calling the reader directly. Button1Click gets a RunBytesScope, probably to count the bytes of a run. Tests should pin down the MAXRATE defaults, that an override replaces the file value (including 0 lifting a cap), that RateLimit stays null without a cap, and that one attempt shares a single limiter.